When a user appends a row to a table and leaves it without typing anything, the program treats the table as changed. Closing or loading another file then asks about unsaved edits that don't exist, and posting stores an empty row. An untouched appended row should count as no change at all. Posting it should discard it, and the table should be considered exactly as it was before the append.

Right now `Append` adds a physical row through `AppendRow`, which renews `changes_`, and sets the state to insert. So `ChangeCount` moves on as soon as the row exists, and `Post` stores the empty row. The form's `HasUnsavedEdits` also treats any non-browse state as unsaved. Between the two, a bare Append followed by nothing looks like an edit. My plan is to remember the stamp from just before the append and the stamp just after it in `stampBeforeAppend_` and `stampOfAppend_`. A new `Modified()` reports whether any pending cell holds a value, even an emptied one, and it is always false in browse. While in insert, if `changes_` still equals the append stamp and nothing is pending, `ChangeCount` reports the earlier stamp. `Post` on such a row falls through to `Cancel`. `Cancel` deletes the row and, if nothing else bumped `changes_` in between, restores the earlier stamp, so the saved-stamp comparison still holds.

I prefer this to hiding the append from `changes_` entirely, because the row really exists in the table and other readers need to see it. The form should then test `Modified()` instead of the state. Tests should pin down three things. First, append then post leaves `ChangeCount` unchanged and no row stored. Second, typing an empty string still counts as a change. Third, an append after some other change keeps the newer stamp.